When another program holds the data file, the row commands misbehave. Cmd+N opens the record editor even though the column formats could not be read. That editor accepts any text in a number column and offers no calendar or value list. A repaint during the lock can freeze the window while it waits, and it may keep "no format" for later, so URL columns stop drawing as links. A double-click can act without a known format. A failed Save should keep the editor and the typed values. The lock should be reported once, and nothing should run on formats that were never read.

Today, the new-row command opens the record editor even when reading the columns' formats runs out of time under another program's lock. The existing test RowCommandsTest.ASaveInAnEditorOpenedUnderALockWaitsOutABriefLock relies on this. It counts one run-out while the editor opens, then saves after the lock lifts. That test treats a formatless editor as acceptable, and it is not. With formats missing, the Qty column takes "x" as input and the date and list columns lose their helpers. I mean to make the command refuse instead. It should show "Error reading list: database is locked" with the explanation "The formats of its columns could not be read.", open nothing, and count exactly one begun wait and one run-out. Once the lock is gone, the next Cmd+N must open an editor whose DataTypes read Text, Number, Date, List. In that editor, typing 5, x, 0 into Qty must store "50".

The second concern is the failed save. I believe the editor currently closes after the error message, so the user loses what they typed. The RecordEditorTest changes in other files now expect the editor to stay visible with result false and the typed text intact. The row-command tests should pin this down through the real command path, for both a new row (Cmd+N) and an edited row (Cmd+E). The messages are "Error saving record: database is locked" and "Error updating record: database is locked". The second Save is a separate user action, so it gets its own wait. When a brief 500 ms lock falls within a 2000 ms timeout, the counts come to two begun and one run-out, and the row must be stored exactly once. I will check both Name and Age in the committed rows so that a half-written row shows up. For an edited row, Cancel after the failure must leave the row as the file holds it, and Save must store "Bobby"/"401".

Repaints are the third concern. Drawing the grid looks up column formats to style URL columns as links. If that lookup waits on the lock, the window freezes. If it caches the failure, the column stays plain text after the lock goes. The database layer is gaining a way to run a look-up without waiting; its own test uses it and expects zero begun waits. The grid's format reads during paint should use it. They must also avoid storing anything that failed to read.

The alternative would be to read formats once when the table is chosen and keep them forever. I reject that because a lock at that moment would poison the cache, and that is exactly the failure I am removing. Reading lazily, and keeping only successful reads, costs little.

The test for repaints takes a snapshot under the lock and expects no pure-blue pixels in the unselected row's URL cell and no begun waits. After the lock goes, a second snapshot should show more than 10 blue pixels. A double-click should then open the URL and leave the selection at 0. To check that nothing is remembered across the lock, I reset the selection to -1 and back to 0, take the lock again, and double-click. The result must be the format-read error, and nothing opened.

Some helpers still need a look: ClickInMessage, FailIfAnythingOpens, Activate, and whether a click on a row refreshes the command states after the lock. In the new-row test, I click a cell and activate the window before retrying Cmd+N, as a user would. This is probably what brings the commands up to date.